Some lines in this source file run past the project's formatting rules. The long SQL call in `LineasProgramas`, the `ConsumoPromedio` call in `CalcularConsumoPromedioPrograma`, and the `SetTextMatrix` calls in `CalcularMesesExistencia` and `CalcularMesesExistenciaPrograma` all overrun the column limit or are wrapped in a way the formatter would rewrite. Each time someone runs the formatter, it produces unrelated churn that clutters real reviews. The file should match the configured style exactly, with no change to behaviour or to the SQL text sent to the database.

Right now `LineasProgramas` passes `EjecutarSql` a `QStringLiteral` whose continuation lines are indented under the opening parenthesis of the literal. The parameter list `{mes, gestion}` sits on its own line. With that layout, the third SQL fragment, which ends in the `WHERE a.IMPNro = ? AND g.GesNro = ?` clause, still fits within the column limit. In `CalcularConsumoPromedioPrograma`, the `const long long cpm = ConsumoPromedio(...)` declaration keeps the call on the same line as the variable, so the first line overruns. The two month-of-stock functions put each whole `SetTextMatrix(..., MesesExistencia(...))` call on a single line, and both are too long.

This is purely about layout. What the formatter wants is to break after `=` and re-indent the arguments, or to break after the second argument of `SetTextMatrix` and align the rest. Nothing in the logic is wrong. I will apply the formatter's own output rather than hand-tune the wrapping. I will also not raise the column limit or fence these blocks off with formatter-off comments. Either of those would only postpone the same churn or spread exceptions through the code.

I also need to confirm that nothing in the SQL changes. The query in `LineasProgramas` is built from adjacent string literals that the compiler concatenates. Re-indenting them is harmless only if every fragment keeps its trailing space, for example after `b.IMPCM` and after `b.IMPId`, and no fragment is split or merged. I will reindent the literals without touching their contents. The argument order of `ConsumoPromedio` has to stay the same: the three `cp::kCp1` offsets 0, 1 and 2. The column pairs `cc::kSfpT`/`cc::kCpmT` and `cp::kSfp`/`cp::kCpm` likewise must not be swapped while moving them onto new lines.

The same style drift probably exists elsewhere. The other sources that touch these tables need the same treatment: the monthly report generator's title lists and saldo query, the code reading the previous report balance, and the table of purge statements. Their long SQL literals and braced initializers should be reflowed in the same way so the whole tree passes the formatter in one go. I still need to check whether any other files have the same problem.

For verification, the key check is that running the formatter in check or dry-run mode over the file reports no changes. The code should also compile to the same behaviour. The existing tests around average consumption, months of stock and the program lines query should pass unchanged. If there is a quick way to compare the assembled SQL strings before and after, that would confirm no whitespace inside a literal was lost.